The plot window can now draw the fitted equation's 95 % confidence band, but the mouse read-out still only shows the raw X and Y under the pointer. Someone reading the band wants the equation's value at X and the interval of the mean around it. The interval ends should show enough decimals to tell them apart from the value, without piling on digits for wide intervals or for very large values. The read-out should still make sense when there is no interval, or when the equation has no value at that X.

Today the only read-out is readoutText, which joins "X=" and "   Y=" with formatReadout on floats. That suits a pointer position. It does not suit a prediction with an interval: a fixed precision can round a narrow interval's ends onto Ŷ, and it can print noise digits for a wide one. So the band needs its own text built from a core::engine::Prediction, which carries x, an optional y and an optional meanInterval95.

I base the decimal count on the interval's width, enough to give the width two significant digits: max(0, 1 − floor(log10(width))). The same count applies to Ŷ and both ends so they line up. With a width of about 0.27 that gives two decimals; with about 0.001 it gives four, so 8.0240 and 8.0250 stay distinct from 8.0245; with several hundred it gives whole numbers. I fall back to six significant digits in a few cases: when any of the three values reaches 1E7 in size, when the width is not positive, when more than ten decimals would be needed, and when there is no interval at all. A missing value prints "Ŷ=－". I format with std::to_chars rather than a stream so the decimal point does not depend on the locale. The header also needs the prediction include.

The test drives the new function through a data table. Since QTest columns cannot hold optionals, I use NaN to mean "absent" and build the Prediction from that, which needs cmath and utility. The rows should pin down each branch: decimals taken from a moderate width, a narrow interval whose ends must differ from Ŷ, a wide interval shown as whole numbers, huge values in general notation, no interval, and no value. The exact strings, including the two spaces before Ŷ, should be fixed.